The source is not laid out the way the project's formatter settings would lay it out. Declarations such as open_file_stream_at wrap at odd places, and other files have lines that run past the column limit. This makes formatter checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of open_file_stream_at splits its parameter list by hand. The mode parameter sits on one line, and flags and create_mode share the next. The configured formatter packs parameters greedily up to the column limit, so it wants flags to join mode's line and create_mode to move alone onto the following one. Nothing about the signature or its meaning changes, so callers and the definition need no edits. The neighbouring file_stream_on_descriptor declaration already fits, so I leave it alone.

The same reformatting has to reach the other files that drifted. These include long check_hresult calls, designated-initializer lambdas, the runtime header's ZORVIK_RUNTIME_SYMBOL declarations and test tables. I want one pass of the formatter over the tree rather than hand edits, because hand edits would only drift again. There are no behavioural tests to add. What matters is that the build still compiles and that running the formatter afterwards leaves every file unchanged.